The test sources do not follow one consistent layout. Brace placement on structs and the wrapping of long expressions differ from file to file. The test code should match the project's formatting rules so that automated format checks pass and later edits produce clean, focused diffs.

In this test file, the helper struct Result has its opening brace on its own line. The QTRY_VERIFY_WITH_TIMEOUT condition in launcherStartsTheShell is split across two lines at the || operator. The other test files have the same pattern: struct braces on separate lines, and long QStringList and byte-string expressions laid out by hand. The cause is probably that the project's formatter configuration was updated, or applied for the first time, and the tests were never reformatted. I plan to run the formatter over the tests rather than adjust them by hand, so the output exactly matches what the tool produces.

In this file, the brace moves onto the struct line and the condition joins into one longer line. The timeout argument stays on its own line. None of this may change behaviour. The assignment to children inside the retried condition has to stay exactly as it is, because the later QCOMPARE on children.size() depends on it. No new test is needed. Running the existing suite unchanged confirms the reformat is purely cosmetic.